At the retail sale and return counters, the POS text receipt prints only after the posting call has returned, and separately from the cash drawer. That means the cashier can wait for the drawer and then again for the printer. The receipt should come from the posting itself, after the commit, together with the drawer. A print failure should be reported back without undoing the document.

Right now `post` calls `openDrawerAfterCommit` once the transaction commits, and then runs `hooks.afterCommit`, which shows the cash and change. The sale screen and the return screen then each build a `SaleReceipt::Facts` and call `SaleReceipt::print` on their own. So the drawer and the printer are waited for one after the other. Each screen also repeats the receipt facts and reports failures in its own way. I want the posting to build a `TextReceipt::CounterFacts` from the input: bseqid, member name, card, operator name and the configured shop name. It then hands that to one `devicesAfterCommit` together with the drawer request, so all the sends go out at once. I keep this after the commit so a blocked port never holds the database. I also move `afterCommit` ahead of the devices, because the customer should see the change before we wait on hardware.

The input needs a `printReceipt` flag and the result needs a `receiptError`. An unposted result returns early, so no drawer opens and no receipt prints for it. The return counter does the same with `isReturn` and `pointsBox`, and template printing stays in the screens. Tests should pin down a few things. A failed posting must touch no device. `printReceipt` false must print nothing. A receipt failure must leave `posted` true and fill `receiptError` while `drawerError` stays separate.